Today, when I print to the PDF printer with several copies, the PDF holds each page only once. The copy count, and whether the copies are collated, ends up only in the job log as settings the PDF could not show. Someone who asks for three copies of a three-page document should get a file that already holds all of them. When collated, that means the whole document repeated once per copy. When not collated, it means each page repeated in a row. Once the copies are in the file, the job log should stop listing copies and collation as unshown.

The existing test JobLogKeepsWhatAPdfCannotShow expects the PDF job's Unshown list to contain "Copies=3" and "Collate=1" next to duplex, bin and quality. So the PDF backend now writes each page once and only records the requested copies as something the file could not carry. The job record's Mode.dmCopies does hold 3, so the request reaches the printer. It just never turns into pages. Duplex, paper bin and print quality really can't be expressed in a PDF. Copies can, by emitting the pages again, and that is where I want the PDF printer to handle them.

The collate flag decides the order. With collation on, the whole document repeats once per copy: 1,2,3,1,2,3. With it off, each page repeats in place: 1,1,1,2,2,2,3,3,3. When I write that out in the PDF printer, I stop adding Copies and Collate to Unshown. I leave Duplex, Bin and Quality as they are, because the expected list in the existing test is still exactly "Duplex=2", "Bin=4", "Quality=300". The job's Pages count should still describe the document, so it stays 3 whatever the number of copies. The log records what the application printed, not how many sheets ended up in the file.

The test I'm adding prints three pages, each headed "Σελίδα " followed by its number. It covers three cases: one copy, two collated copies, and three uncollated copies. For each case it checks that Pages is 3, that Unshown is empty, and that PdfIsSound accepts the file. It then runs pdftotext one page at a time and reads the digit after the heading, stopping at the first page without it or after twelve pages. The sequence of digits must match the expected order exactly. That pins down both the repetition and the ordering, and it also catches extra pages up to the twelfth. The test needs pdftotext, so it asserts that it is installed. The heading is in Greek, which also exercises the cp1253-to-UTF-8 path through the extracted text.

Edge cases follow from this. A single copy must give the plain sequence, whatever dmCollate says. Collated and uncollated output must differ in order and agree in page count. Other tests around this code now expect the preview form and rich printing to produce one PDF file per document rather than one job per page. Those tests probably need changes to how jobs are grouped, and I still need to check that copying works together with that.